Compacting a document with the copy check turned on is slower than it should be. The copy is first pushed all the way to disk, and only then read back and compared with the document. A copy that turns out to differ has still paid for a full flush. The check should run while the disk takes the copy in, and a copy that differs should never be flushed at all.

In CompactTakenUp, after source->CopyTo the code calls destination.Release() straight away. That finishes and syncs the writer, and I believe the fsync lives in Writer::Finish today. Only afterwards, outside the try, does it call CheckCopy on tempName, when compress, CopyCheckEnabled() and PlannedCopySize() < oldSize all hold. So the read-back waits for the whole fsync, and the fsync runs even for a copy we then throw away. I will split Finish: it flushes and kicks off writeback of everything left (StartWriteback(true)), while a new Writer::Sync does the fsync, called from Release only when the writer is not broken. CopyTo then calls ShareForReading, so CheckCopy can open the file by path while the writer still holds it. That needs the descriptor opened O_RDWR, falling back to O_WRONLY on EACCES.

The check moves inside the try, before Release, and Release is skipped when difference is non-empty. I still need to confirm what the destination does when it is dropped unreleased. A cfb::Error thrown by CheckCopy now lands in the copy-failure path. The measuredOnly estimate is untouched, since writeback and sync are no-ops when not durable. Tests should pin down three things: a differing copy is never fsynced, a matching copy is synced before its times are set, and with the check disabled Release still syncs.